When the USB-serial adapter behind an open port is pulled out, the window does not notice. The port stays marked open, the open/close buttons and the line-setting lists stay as they were, and reads go on as though the device were there. The operator gets no explanation.

What is wanted is simple. The first time the device is found gone, whether by a poll or by a write, the window closes the port just as the close button does. It shows one short information message and keeps the port, rate, stop-bit and parity selections. Once the adapter is back, the open button then reopens the same port with the same settings. An auto-detect scan should pass over such a port silently.

Today the comm object keeps polling and writing to a port whose device has disappeared, and the window never hears of it. PortOpen stays true. SetButtonState leaves cmdOpenPort disabled and cmdClosePort enabled, and the read buttons behave as if the line were live. The root cause is that there is no path from the comm layer to the window for "the device went away." The comm object now raises an OnDeviceGone event, and the window needs to subscribe to it. I subscribe in Form_Load right after InitObject, before any detector gets a chance to subscribe, and reset that subscription in Form_Unload together with the others, before CloseComm.

The handler's behaviour should match the close button exactly, so I call cmdClosePort_Click rather than duplicating the close, SetButtonState and re-enabling of the line settings. It is tempting to show the message first and close afterwards, but the message box is modal and the 50 ms poll keeps running while it is open. If the port were still open, each poll could find the device gone again and stack up more messages. So the port is closed first, and only then is the message shown. The message uses a new ui_text string, with the information icon and no title, so the application's title is used. Because the selections are not touched, the open button can later reopen the same number with the same line mode.

Scanning is the main edge case. During auto-detect the detector owns the port and closes it itself. A message there would be wrong, and closing from the window would pull the port out from under the detector. So the handler returns early when oAC exists and is Scanning. The scan should count that step as a timeout, skip that port's remaining rates and go on to the next port. That behaviour lives in the detector and the comm object and still needs checking there.

Another case is a reply that has already been read before the device vanished. Timer1 may be running the reply delay. Closing the port should not stop that delay, so the reply still gets decoded and shown. I will confirm that cmdClosePort_Click leaves Timer1 alone.

Two related things also need fixing. kReplyDelayMs moves from the anonymous namespace into frmMain as a public constant so oAC_AllOK can reach it. After a scan, Timer1 may still be at the interval the detector set last, 10 ms after a scan that found nothing, so AllOK resets it to the reply delay. Otherwise a reply's first burst would be decoded on its own.

The tests should pin down several things. A read whose write finds the device gone writes nothing and logs nothing as sent, and shows exactly one message. Further polls add no more messages. An idle port is detected at the 50 ms poll and not at 49. Afterwards a read gets the "port not open" message. A reply delay that was already running still fills TC. Reopening fails with the open-failed message while the device is absent and succeeds with even parity, 8 data bits and 2 stop bits once it is re-added. A second loss produces a second message. On the scan side, a port lost mid-probe is passed over with no message.